On SDL's software renderer, going to desktop full screen on an X server with no window manager breaks the picture. SDL then reports the display's size for the window, the renderer output and the window surface. The window itself stays 1024 x 768, and after returning to windowed mode SDL keeps the display's size. The present letterboxes the back buffer into that believed size, so the part of the picture that is actually visible is cropped or shifted. The game should be able to tell the device the window's real size. Present should then fit the back buffer, centred with black bars, into that size, measured from the top left of the output, on both the window-surface path and the texture path.

Today PresentToWindowSurface works out the scale from out->w and out->h, the window surface's dimensions. From that it takes the largest rectangle of the back buffer's shape, centres it, and fills black around it. It also remembers out->w and out->h in presentW and presentH, so the next frame can tell whether a partial, damage-rect-only present is allowed. The texture fallback in Present does less: it calls SDL_RenderCopy with a null destination and relies on the renderer's logical size to letterbox. Both paths therefore trust SDL's idea of the output size. When SDL claims a full-screen size that the X server never granted, the centring puts the picture partly or entirely outside the region the window really shows.

The fix is to let the caller supply the real size. I plan to add SetDeviceOutputSize(device, width, height) and store the values in two new Impl fields, outputW and outputH. Anything not positive is stored as 0, and 0 means "use the renderer's output as is", which is also the starting state. Measuring the real window needs X11 calls and knowledge of window managers. That work belongs with the window code, not in the device, so the device only receives a number. I considered clamping the surface or resizing the window from inside the device, but that would make the device responsible for the window, which it does not own.

In both paths the visible area is the minimum of the supplied size and the real output, taken per axis, and only when the supplied value is non-zero. Clamping to the output matters: if the window is reported larger than its surface, the surface is all that can be written to, so the picture must not go past out->w or out->h. The letterbox is then placed inside that region from the top left. This works because X shows the surface starting at its origin, and only the window's extent is smaller.

The same letterbox arithmetic would otherwise be written twice, so I will move it into a small shared FitLetterbox helper in its own header. It returns x, y, width, height and an Empty() check, and both paths call it. Its floor and min behaviour must match the current inline code so the existing expected rectangles, such as 1280x1024 giving 0,32,1280,960, stay the same. On the texture path I will read SDL_GetRendererOutputSize, apply the same clamp, and copy to the computed rectangle. When the box is empty I skip the copy but still clear and present.

The sameSurface check that guards partial presents has to compare the shown size, not out->w and out->h. Otherwise changing only the output size, with the surface left alone, would let a damage-only present leave stale pixels at the old position. The partial path also still requires that the letterbox is 1:1 with the back buffer, and that requirement stays as it is. The header comment for the renderer setup should mention that the software path letterboxes into the size given here.

The window-present test should get a second pair of numbers per case for the shown size. One case should be a 1280x1024 surface shown as 1024x768, which must give a 1:1 picture at the origin. Another should be a 1600x1200 surface shown as 1280x1024, which must give the scaled, barred picture at 0,32. Resetting to 0x0 must bring the full surface back. A shown size larger than the surface must clamp to the surface. Each size should run two frames, so the test proves that a change in shown size forces a full present.